A spawned tool always starts in the parent's working directory. Callers need it to start in a directory they choose, for example running yt-dlp inside a job's folder. A NUL byte in that directory should be refused like any other argument.

Today `Subprocess::spawn` checks the program, the args and the env overlay for embedded NULs and returns `kNulArgumentText` if it finds one. It then builds posix_spawn file actions that close descriptors from 3 upward. It gives the child no way to start anywhere but the parent's cwd. The download job is being reworked to run yt-dlp inside its own job folder and then deliver the files. Passing paths that hold '%' or Windows-reserved characters through yt-dlp's template gets them rewritten. Running the tool in the folder avoids passing that path to it at all.

I'm reading a `cwd` path on `SpawnSpec` and adding `posix_spawn_file_actions_addchdir_np` when it isn't empty, so an empty cwd keeps today's behaviour. I'm not calling chdir in the parent, which would race other threads. The cwd joins the NUL check, because `c_str()` would silently cut it short. `SpawnSpec` probably needs the new field. Tests should pin down that a child starts in the given directory and that a NUL in cwd gives the usual error.